The "Quadrel está desatualizado" warning in SiopsCodeList is reached through two overloads of showMissingList: one with no arguments and one that appends a list of missing file names. This is more than the feature needs. Collapse it to a single warning that always shows the fixed message text, with the same title and no icon.

Right now the no-argument showMissingList only forwards an empty list to the overload that takes a QStringList. That overload builds the fixed Portuguese text, appends each missing file name after a '\r', and calls showMessage with the application name and MessageIcon::None. The file-listing form adds a second entry point, and I want one plain warning. So I drop the QStringList overload and let the parameterless version call showMessage directly with the same string literal, the same title and the same icon. With an empty list the old code produced exactly that text, so the no-argument path looks the same to the user.

Other things have to change too. The overload's declaration in the header has to go. Every call that passes a list of files needs checking, probably near checkInQuadrel or load, and has to be switched to the no-argument form or the build will fail. A test should check that the message text and title stay the same, and that no file names are appended.